When the compressor writes an output, the new file always comes out world-readable under the usual umask, whatever the source or replaced file had. So a private photo (say 0600) compressed in place, or written over a 0640 output, loses its restricted rights. A replacement should keep the rights and group of the file it replaces, and a new output should get its source's rights under the umask.

Today FileLock::create opens the temporary file with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so after the umask it is typically 0644. The writer then renames it over the output, and the original mode is lost. I can't just chmod after renaming, because the content would sit readable in the temp file in between. So create should take the wanted permissions. When they are valid, it opens with 0600 so nothing is exposed early, and after locking it applies them through the descriptor. If the file system refuses, the file stays private, which is the right side to fail on. With invalid (default) permissions it keeps 0666, so other callers are unchanged.

The writer decides between the replaced file's rights and the source's. It has to check again just before the replace, since the metadata rewrite may have put a new file under the temp name, or the target may have changed. So I need a separate applyPermissions on the held descriptor that reports false when the rights don't take. The non-Unix branch accepts and ignores the permissions, and its applyPermissions only reports isLocked. Tests should pin down in-place 0600, overwriting 0640 and 0604 outputs, new outputs from 0600 and 0644 sources, 0666 reduced to 0644 under umask 022, and group carry-over where the process has another group.